The table-driven exchange test in the streaming server suite moves to the next case as soon as the expected events have arrived. The previous session's callbacks can still be running then, so reassigning the recorder's callbacks can race with them. Each case should wait until its session has fully ended before the next one begins.

Each iteration of the loop over `cases` sets `rec_.on_request` to a lambda that captures the current case and calls `Respond` when `c.status` is nonzero. It then runs the exchange and compares `rec_.Events()` with `expected_events`. Seeing the expected events only tells me the callbacks have started. It does not tell me they have returned. The next iteration then overwrites `rec_.on_request` while the server thread may still be inside the old lambda, and that lambda refers to a `c` that is about to change. This is a race, and it probably causes intermittent failures or reads of freed memory.

My fix is to have the lambda store the session number it is given in a `std::atomic<int>`, because the server thread writes it and the test thread reads it. After the event check, I use `WaitUntil` to poll `st::StopServerTransfer(server_id_, session)` until it returns `STREAMING_NO_SESSION`. I am relying on the server dropping a session only after its callbacks have returned, and I should confirm that before depending on it. Polling through the public API is cleaner than adding a sleep or a test-only hook. The initial value 0 only matters for a case where `on_request` never fires, and I should check that 0 is not a valid session number. The test now also pins down that every case's session really ends.